The shared pipe contract is being split out of "platform/contract.h" into a "protocol" library, with the pipe names, private temp folder, job file and report format living under the protocol namespace. This benchmark program still includes the old header and calls contract::temp_path to clean up its lock file. It needs to build and behave as before against the new library.

Today the benchmark includes "platform/contract.h" and, after deleting the server, unlinks the lock file at contract::temp_path(name) plus ".lock". The comment there explains why: the lock file outlives its server on purpose, and this one belongs to the benchmark alone. The other programs are moving to the protocol headers. The stop watcher and the pipe code now call protocol::temp_path and take the names from protocol. The pipe code includes "protocol/privatefolder.h" but not "protocol/contract.h", so temp_path probably now comes from the private-folder header. I include both headers rather than guess which one declares it.

This is a rename only, with no change in behaviour. The lock-file path has to resolve to the same folder that the pipe uses; otherwise the unlink quietly misses and stale locks pile up. A test should run the benchmark and check that no ".lock" file is left for its name in the temp folder. It should also check that the printed exchange counts are unchanged.